The division header publishes more than callers need. Besides the entry points, it exposes the guard-digit count behind Newton's error bounds, the predicate that picks Newton's method over long division, and the whole class that reuses one reciprocal for many dividends. Only one source file uses each of these. Other headers show the same problem: the eight-digit limb constants are defined in more than one place. The header should declare only the division methods and the dispatcher, with the internals kept private to their source files. Division results must not change.

Right now the header declares kNewtonGuardDigits, newton_division_is_faster and NewtonDivider next to word_divide, schoolbook_divide, newton_divide and divide_cells. The guard count is only there so divide_newton.cpp can set its kGuardDigits from it and the header's longest_piece can subtract it. That file's static_assert ties the error bounds to exactly 3, so it should state the 3 itself. newton_division_is_faster is only called by divide_cells, so it can go into an anonymous namespace in divide.cpp, keeping a pointer back to the thresholds documented in the header. NewtonDivider, with longest_piece and even_piece_length, belongs in divide_newton.cpp's anonymous namespace after reciprocal(). longest_piece then subtracts kGuardDigits, and its value stays the same.

I could leave these in the header as "detail" declarations, but that only invites outside use and makes the guard count look tunable when the bounds are derived for 3 alone. Before I move NewtonDivider, I still need to check whether anything outside divide_newton.cpp uses it, such as conversion code or tests. Any such user would either have to go through newton_divide or lose direct access to the class.

The limb width has the same scattering. The packed multiplication header and divide_newton.cpp each define kLimbDigits and kLimbBase, which probably clash in any translation unit that sees both. One definition in limbs.h, with the base computed by power_of_ten_u32, serves long multiplication, long division and the Newton sums. CellRange moves out of the transform product file into the multiplication header, together with a helper that strips the low zero cells, so that other product methods can share that stripping. Tests should check that quotients and remainders are unchanged across the long-division/Newton threshold and for multi-piece Newton quotients, and that products of factors with many low zero cells still come out right.